The median demosaic methods lose their AVX2 speed as soon as a caller passes lookup tables other than the identity: the vector prefix is skipped and every pixel goes through the scalar stages. Mapped frames should get the same vector speed and exactly the same bytes as before.

Today `medianPrefix` returns 0 unless `allIdentity(tables)` holds and the processor has AVX2. The reason is that the green rule maps each neighbour through the green table before comparing, and the prefix reads raw samples. So every caller with real tables falls back to the scalar stages. One fix is to map the whole frame into a scratch buffer, but that needs a heap allocation the size of the frame. Instead I walk the window in strips of 512 columns and keep the five rows around the current row mapped in a ring on the stack. Each row is mapped once per strip. A ring row covers 2 columns before the strip to 2 after it. The last strip takes whatever is left once less than a strip plus a block would remain, so no strip is narrower than a block of 32. That caps a ring row at 547 samples. The AVX2 kernels then read their neighbours through five row pointers rather than from a fixed stride.

The doc comment here still says the prefix runs only with identity tables, so it needs rewriting. It should say the prefix covers nearly every pixel on AVX2 and mention the stack ring. The test that compared null tables against a caller's identity table probably no longer separates the prefix from the scalar stages. I will replace it with a test of the prefix alone against the model, at every width around 32 plus wider frames, both unmapped and through mapped tables. It must check that the pixels the prefix claims are correct and the rest are untouched. A 1600-wide size also belongs in the sizes so that several strips get exercised.